The system controller does nothing with instrument replies (command type 0) or with the reset-violation (23) and reset-acquisition (24) commands: they fall through to the default branch. Meters' replies must reach their acquisition devices, and users need those two resets to work.

Right now `SystemController::dispatchCommand` handles type 20 by asking the instrument manager for status updates, and it has one more case that works with an instrument name and an audiogroup name. Everything else lands in the default branch, which is kept for the configuration, import, report and hijack commands. So a type 0 reply from a meter, and the 23 and 24 resets, go nowhere. The new acquisition code is organised around `Device`, which has `onRawDataReceived` and `resetAcquisitionStatus`. Something has to hand those commands to it.

I will not put the routing logic inside the switch. I will add small handlers in an `AcquisitionCommands` unit and have each case just return that handler's result, which keeps the controller thin. `System::start` also has to call `installAgServices` so that unit is ready before any command arrives. Tests should check that type 0 replies reach the right device. They should also check that 23 and 24 return the handler's code, and that the other types still fall through to the default branch.